When video and audio run bundled on one connection, as the SDK sets them up, received media sometimes stops flowing entirely. With webrtcbin 1.22 the audio stream is occasionally announced with the video transceiver. Our code then links a video depayloader to an audio stream, and the resulting not-negotiated error stops the whole transport. Both directions should deliver every frame of each stream to the right callback, every time, with the right kind. The failure is intermittent, so the test suite needs to meet it reliably.

Today Connection::onPadAdded reads the pad's "transceiver" property and gives the pad to whichever Transceiver owns that GstWebRTCRTPTransceiver. Under bundling, 1.22 sometimes reports the wrong transceiver for a pad, so an audio stream is handed to the H.264 transceiver. Its linkReceive attaches the wrong depayloader, caps negotiation fails, and the whole bundled transport stops, not just that one stream.

I trust the pad's own caps over the reported transceiver. I take the current caps, or the queried caps if none are set yet, and read "media" and "encoding-name" from the first structure. A transceiver only gets the pad if its codec's media and encodingName match, compared case-insensitively. The reported owner still wins when it matches, since that breaks ties between two transceivers with the same codec. Otherwise I fall back to any matching transceiver that isn't already receiving. That needs a receiving() accessor. receiveLinked_ becomes atomic because pad-added runs on a streaming thread while other threads may read it. I considered dropping the transceiver lookup and matching on caps alone, but that gets two same-codec transceivers wrong. If the caps are missing or empty, no transceiver matches, so the pad is left unlinked rather than linked wrongly. Both the caps and rtp references have to be released on every path.

The test should copy the SDK's shape. It puts H.264 video and a PCMU audio transceiver on each side of one pair, negotiates with sendrecv, and sends 20 frames of each type each way. It then checks that each Side gets exactly 20 frames and that every frame has the expected kind: RTC_FRAME_VIDEO on the pair's own sides, RTC_FRAME_AUDIO on the audio sides. Because the mix-up is intermittent, I run 8 connections in a loop with SCOPED_TRACE for the round, and free the audio transceivers at the end of each one.

Some test-helper changes come along with this. In Side, notify_all now runs after inCallback, so waiters see whatever the callback has recorded. Data that callbacks touch must outlive the Pair. Both the path test's shared promise and the early declaration of freed in the free-inside-callback test deal with this. The benchmark now counts failed writes and can dump the SDP to help diagnose runs that get no video.